When a restore replaces the business database, the safety copies of the database it overwrites are kept, but the number kept cannot be configured. The count should be a kankyo setting that can be set in the settings file. It should default to three when the setting is absent, so it is clear how many earlier databases stay recoverable.

The kankyo settings are read through tables of name-to-member entries, and kOtherInts lists the miscellaneous integers such as BACKUP_COUNT_MAX, BackUpCount and JikyuHasu. The restore paths in the dialog and in the command-line restore are about to take a RestoreOptions whose keepSafetyCopies comes from kankyo.RESTORE_KEEP_COUNT, read from s.config in the dialog and from ctx.config on the command line. That member exists in KankyoSettings with a default of 3. Until it has an entry in this table, though, a value written in the settings file is never read, and the default is always used.

I'm adding a RESTORE_KEEP_COUNT entry to kOtherInts next to BackUpCount and bumping the array size from 7 to 8. The size is explicit, so it has to be changed along with the entry. A separate loader is not needed; the table-driven reader probably handles the setting the same way it handles the others. The emptySettingsTakeDefaults test should confirm that an empty configuration yields 3. A case that sets the key explicitly would also be useful, and I still need to check how the reader treats a missing or non-numeric value.